The aircraft image service and the member-service client each run their own copy of the HTTP exchange machinery. Both have a network manager, TLS setup with extra trusted certificates, manual redirect following, idle and total timeouts, size limits, abort bookkeeping and a hand-rolled "still alive" flag. Fixes to one copy, such as catching answers cut short by a dropped connection, do not reach the other. I want a single shared transfer path, so the image service and the API client behave the same on redirects, timeouts, oversize answers, cancellation and early disconnects.

Today AircraftImageService owns a QNetworkAccessManager and a QSslConfiguration that it extends with the trusted certificates. It sets ManualRedirectPolicy and keeps a list of QPointer<QNetworkReply> that abortReplies() walks. The source file carries its own isRedirect, its timedOut error, an abort-reason property for clear, timeout and oversize, and a cap of eight redirects. Both this service and ConnectionSlots use a shared_ptr<bool> that coroutines copy and test after resuming. The API client header already pulls in Lifetime.h and duplicates most of this. Its HTTPAnswer and request struct are exactly what a common runner would need.

I will move the exchange into a Transfers object. It owns the manager (parented to the owner), the SSL config, the reply list and its own Lifetime. It exposes run(HTTPRequest, TransferRules) plus cancel() and manager(). The image service keeps a Transfers member and still installs NoCookies and the disk cache on that manager, so the cache and the no-cookie rule stay as they are. HTTPAnswer and a base HTTPRequest move into the shared header, and APIRequest derives from it. The client exposes idleTimeout() and totalTimeout() so it can fill the rules. A running transfer should also report a body shorter than its declared length as a transport error, unless it is HEAD or a compressed body. I replace the bool flags with Lifetime, declared last so it ends first and a coroutine resumed during teardown sees the object is gone.

Order matters. Transfers' destructor ends its lifetime before aborting, so coroutines resumed by those aborts throw instead of touching freed state. cancel() restarts the lifetime, so later requests still run. Tests should cover a short body ending in the cut-short error, HEAD not being flagged, aborts during destruction ending coroutines cleanly, and cancel still allowing new fetches.